When a user types, pastes or imports text the database cannot hold, the program currently reports it like a program fault. Examples are a character missing from Windows-1252 or a text longer than the column allows. It runs through the error rules and may end, report or cancel. Such text should get one plain warning box that names the character or the length limit and the field, and nothing more.

Right now handleCurrentException builds a message with currentExceptionMessage and passes it through the ordinary error handling. The encoder throws a plain FbError carrying the "cannot be stored in the database" marker. That means the only way to recognise a refusal is by matching message text. A user's typed text that happens to contain words the rules match on, such as "Login failed", could then trigger a rule. I want the refusal to be its own type, data::TextRefused, so it can be recognised by type. At the top of handleCurrentException I rethrow and catch TextRefused first. For that case I show the plain box via tellTextRefused and return. If showing the box itself throws, I only write it to the app log, because the function is noexcept.

Dataset error handlers pass on an FbError by reference. ProgramStoreEnvironment's "throw error" copies it as the static type, which slices off the TextRefused. So I add a ui::handleError that calls error.rethrow(), which is probably virtual and keeps the dynamic type, and I route the environment through it. The test should cover both paths, thrown and handed over as an FbError. It should check for exactly one warning box with the expected caption and first line, no other journal events, and a fallback field name when the field is unknown.